When the remembered open or save location is a folder rather than a file, the Open, Save As and browser "save as HTML" dialogs start one level too high. A remembered folder like ".../Projects/demo" puts the dialog in ".../Projects/". Users then have to click back into the folder they were just using. The dialogs should start in the remembered folder itself when it is an existing folder. When the remembered value is a file path, they should keep starting in that file's folder.

Today every file dialog request takes its start folder from FolderPart of either documents.OpenPath() or documents.SavePath(). FolderPart cuts the string after the last separator, so it only works when the remembered value is a file path or ends in a separator. If OpenPath or SavePath holds a bare folder path with no trailing separator, the last path component is treated as a file name. The dialog then opens in the parent. The same happens in actOpenExecute, saveDocumentAs and actEWBSaveExecute.

I don't want to change FolderPart itself. It is a plain string operation, and it is probably relied on elsewhere where stripping the last component is exactly what's wanted. Instead I'll add a small helper that checks with QFileInfo whether the remembered value is an existing directory. If it is, the helper returns it unchanged; otherwise it falls back to FolderPart. All three dialog call sites then use this helper, so Open, Save As and the HTML export behave alike.

Edge cases: an empty remembered path is not a directory, so it still falls through to FolderPart, which returns an empty string. A folder that no longer exists also falls back and yields its parent, which matches current behaviour. A path that already ends in a separator comes out the same either way. A relative path is resolved against the working directory by QFileInfo, so that case may deserve a look. A test should pin down the start folder in the request for three cases: an existing folder without a trailing separator, a file path inside a folder, and an empty remembered path.